The alert box prints peer-supplied text exactly as received. Symbols, details, headlines, keywords and the other fields can carry escape sequences, control bytes, bidirectional controls or invalid UTF-8 straight to the terminal, and they can be arbitrarily long and kept in memory whole. On a terminal narrower than the box, lines wrap, so the cursor-up redraw lands in the wrong place and the box smears down the screen. A slow or blocked standard output can also stall a redraw.

Peer text should reach the screen as plain text with a bounded size. Every line should fit the terminal's width, and the bell should arrive with its redraw.

Right now `add_alert` pushes the row as it came and calls `render`. `render` builds `frame_` line by line, ending each line with a bare newline, and hands it to `io_.out->write`. Nothing filters the row's strings, so an ESC, a CSI, a C1 byte, an RLO mark or a stray 0xFF in a symbol or headline goes straight into the frame. Lengths are unbounded too: `update_news_context` copies the whole headline and keyword vector into every matching row. The bell is its own `write("\a")` plus a flush before the redraw, so a frame costs two writes. `FdOutput::write` retries on EAGAIN with a `poll` of up to 1000 ms, so a non-blocking stdout that is full can hold up the caller.

I will clean each text once, when it is stored, rather than on every redraw. Cleaning at render time would repeat the work for every frame and still keep megabytes of peer text alive. `stored_text` first trims to `STORED_TEXT_LIMIT * 4` bytes, because no scalar value is longer than four bytes, so that head already holds everything that will be kept. Then it runs the shared `peer_text::make_terminal_safe` and cuts to 256 scalar values with `cells::cut`, shrinking the buffer if a lot of capacity is left over. `stored_form` applies this to every string and optional field and limits each list to `STORED_LIST_LIMIT` entries. It also replaces an `alert_type_code` that is a control, a surrogate or above 0x10FFFF with U+FFFD.

`update_news_context` has to change with this. Rows now keep the stored symbol, so comparing against the raw argument could miss a symbol that cleaning altered. I build the stored key first, and the stored headline, time and keywords, once before the loop. `stored_copy` copies only the head of a long view, so a huge headline is never copied whole.

For width, the frame's line count must stay exactly `area_height` or the cursor-up goes wrong. Relying on the terminal's own wrapping breaks that, so I cut each line myself to the output's `columns()`, where 0 means no cut. `fit_line` skips CSI sequences and control bytes as zero columns. It counts ASCII as one column and asks `wcwidth` under a C.UTF-8 or en_US.UTF-8 locale for anything else. There is a fast path for text below U+0300, the box-drawing range and U+FFFD, and a fallback of one column when no UTF-8 locale exists or `wcwidth` is negative. If a line has no more bytes than columns, it cannot overflow, so the scan is skipped. The cut always falls between scalar values, and I append RESET after it so the colour does not bleed into the next line.

Output changes as well. The bell becomes `bell_due_` and is prepended to the frame, so it goes out in the same write. The sink now takes `frame(f, bell)`. `FdOutput` and `Output` move to the frame output header: stdout never waits for room, and stderr blocks. `clear()` calls `drain` with `CLEAR_WAIT` so the erase probably still reaches a briefly blocked terminal. The test harness's `StringOutput` gains a `width`, and the benchmarks gain an 80-column sink to price the cutting.

Tests should feed a hostile string, with OSC, CSI, BEL, CR/LF, DEL, C1, bidi marks, an invalid byte and NUL, through every field. They should assert that the frame holds only the view's own controls (SGR, A, K, CR, LF, a leading bell) and clean UTF-8. Others should check the length and list caps, matching news by the stored symbol, lines with wide characters cut to the set width, and the bell arriving in one write, so the old expectation of 2 writes becomes 1.